When the layout learns how a copied region turns, it samples one point per device pixel across the whole region. A compositor can report scale and sizes that make the region huge, and then this check does an unbounded amount of work. The work should stay small and fixed however large the region is, while still covering the whole region evenly.

In LearnHowRegionsTurn, `across` and `down` are the region's width and height times `output.scale`, rounded up with a floor of 1. Every point in that grid is passed to ReadCopy and compared with a half-rounded reading. The points sit at (i + 0.5) / scale, so the count follows whatever the compositor reports with no upper limit. I'll clamp both counts to a fixed maximum of 16 and keep the floor of 1. Clamping the loop alone is not enough, because with spacing of one device pixel the samples would bunch into the region's top-left corner. So I'll also spread them evenly: u = (i + 0.5) * width / across, and the same for v with height and down.

When a region is no bigger than 16 device pixels on a side, `across` and `down` do not change. Whether the points land on the same spots as before depends on how the ceiling rounds, so that needs a check. A test should give a very large scale or region size and confirm that the number of ReadCopy calls stays bounded. It should also confirm the samples cover the far edges of the region. A small region should still be judged the same way as today.